When the host keeps answering "(MORE)" forever, the message users see talks about the host sending lines "beyond" something, which reads oddly and does not say what is happening. It should plainly say that the host keeps claiming more of the report follows, so the user understands why retrieval stopped.

The test DocumentsFromHostsim.AHostThatNeverEndsOrBreaksOffKeepsTheEarlierDocumen… walks a table of stops. Each stop pairs a HostSimFaults setting with the text expected in the resulting box. For the endlessMore fault, the test expects the box to contain "The host keeps sending lines beyond". That wording is vague and speaks of lines, while the real condition is the host answering (MORE) again and again. I am rewording the user-facing message in the production code to "The host keeps saying that more of the report follows". The expectation here has to move with it, or the test fails on the old fragment.

The other stops, "Access denied." for invalidAfterBlocks and the dropped-link case, are untouched. The test should still check that the earlier document is kept and only the reason text differs. I need to check that the new message has this exact phrase as a substring, because the box check probably matches on a fragment. I also need to search for other tests or docs that quote the old "beyond" wording.